Saving a large tree is slow. Every write, even after renaming or adding a single node, walks the whole tree control and encodes every node's name into the tree file's bytes again. With trees of a hundred thousand nodes or more, a one-node edit costs as much as writing the whole tree from scratch.

A save after a small edit should cost about as much as the edit. The file's bytes still have to come out exactly as before, including names whose original bytes encoding would not give back. It also matters because large trees are now benchmarked at up to a million nodes.

Today `TreeWrite` builds a `TreeWriter` sized from `nodeCount()` and runs `forEachNode` over the tree control. It adds each item's level and text, plus the raw bytes from `RawNameRole` where they are stored, and substitutes `newName` for the renamed item. All of that is redone on every write. The widget already tracks per-item subtree sizes and forgets them from model signals. It can also give any item's absolute preorder index. So it knows where each node's line sits in the file and how many lines its subtree covers.

My plan is for the widget to keep a `TreeImage`, the file's lines for its nodes, and patch it from the same model signals. On `rowsAboutToBeRemoved` I remove `subtreeSize` lines for each row at `absoluteIndexOf(first child)`. This has to happen while the items are still in place, so I connect it ahead of the lambda that forgets the sizes of the removed subtrees. On `rowsInserted` the new rows are already in place. I connect after the `forgetUpwards` lambda so that cached sizes are stale-free, then add the lines of each new subtree at the first row's index. The level is taken from the parent's depth, or 0 at the root. On `dataChanged` I rewrite one line per row. I only do that when the roles are empty or include display, edit or `RawNameRole`, so icon-only updates leave the image alone. Moves, layout changes and resets are changes I won't try to follow, so `forgetAll` also drops the image and marks it not kept.

I could instead make `TreeWrite` smarter, for example by remembering dirty ranges. But the widget is what sees every structural change, and it already handles subtree sizes the same way. Each replace shifts every line after it, so a command that touches many nodes at once, such as a folder repair, would do quadratic work. To avoid that, I count edits since the image was last read. Past 128, I throw the image away and let the next write rebuild it in one pass through `allLines`. Reading the image through `image()` resets the count.

For the widget to produce lines with the right bytes, `RawNameRole` has to live in the widget's header. The window's local constant then refers to it. `fillTree` builds the lines as it reads, from each line's level, text and raw bytes, and hands them over with `setImage`. Doing it there means opening a tree costs no second walk. `TreeWrite` rebuilds the image from `allLines` only when `hasImage()` is false. For a pending rename it copies the image, replaces the renamed item's one line with `newName`, and takes the bytes and unencodable count from the copy. The unencodable count drives the error path. The stored image itself is left untouched, since the control will report the rename through `dataChanged` later. The benchmark also grows to cover larger trees, which is where this shows.

For edge cases: `dataChanged` may give an index with no item, which I skip. Removal of a whole subtree has to count all descendants, not just the rows. Insertion of a row that already has children, as `fillTree`-style bulk adds do, has to emit the full subtree in preorder. That is what `appendLines`' explicit stack does without recursing on deep trees. A reset or move must never leave a stale image behind.

A test should perform mixed inserts, removals of subtrees, renames and raw-name changes. After each, it should check that `image().bytes()` equals the bytes of a `TreeImage` built fresh from `allLines()`. It should also check that going past the edit cap, or a model reset, leaves `hasImage()` false and that the next write still produces the same bytes. Finally, it should check that a write with a pending rename leaves the kept image unchanged.